Two windows in the query area misbehave. In 利润、现金查询, ticking the detail box should make the window big enough to show the detail. Unticking it should return the window to exactly the size it opened at, every time it is toggled. If the user has resized the window, that size must be kept whether the detail is shown or hidden, and running the query must not change it either.

In the sales journal, the nine total boxes above the grid show amounts like "0.3". They should read as money, with two places, like "0.30" or "0.00", matching the grid footer.

The journal is the simpler part. Today its total boxes print the bare number: two sales of 0.1 and 0.2 make LabeledEdit1 and LabeledEdit3 read "0.3". The SRJE footer under the grid already reads "0.30" for the same sum. So the boxes use a plain number conversion rather than the money formatting the footer uses. All nine LabeledEdit boxes are amounts, so I want each of them formatted as money with two places. That includes a box with nothing in it, like LabeledEdit2 for spending, which should read "0.00" and not stay blank or show "0". The fix belongs wherever the journal fills those boxes after a query, and it should reuse the existing money formatting rather than a new one-off rounding.

The profit and cash window (CD_LR, ProfitCashWindow) is harder. Its detail check box, CheckBox1, shows or hides a detail section. How the frame reacts to that probably falls short today in one of a few ways. It may not grow enough to show the detail. It may not come back to its opening size when the detail goes. Or it may drift a little with each round trip, as frame and content sizes are recomputed from each other. It may also override a size the user chose. I need to read the current code to see which of these it is.

My approach is to record the frame size once the window has opened and settled in the MDI area, and to treat the window as "at its own size" only while it still matches what the window itself set. While that holds, showing the detail grows the frame to fit, and hiding it restores the recorded size exactly. I don't want to shrink back by subtracting the detail's height, because a round trip computed that way can leave the frame a pixel or two off. Once the user resizes the frame, that size wins. The detail then lays itself out inside it, and neither the check box nor SpeedButton1, the query button, touches the frame. One option the code suggests is to lean on the layout's size hint and adjust the size after each toggle. I'd rather not: the hint will not give back the exact opening size, and it ignores the user's choice.

There are edge cases to handle. Growing must keep the frame within the main form and the MDI area, so a 1280×900 main window has to be enough room. The grown height needs to be large enough to actually show the detail; at least 500 seems a fair bar. Toggling more than once has to land on the same size each time. A query run after the user has resized must leave the frame alone.

For tests, I add a case to the existing GUI test class and run it on SQLite. It opens CD_LR in a shown 1280×900 form and records the frame size. It then toggles the detail twice. Each time the detail is on, it checks the frame height is at least 500 and that WindowLayoutCheck finds no control or placement problems. Each time the detail is off, it checks the size equals the opened size exactly and the controls are clean. Next it resizes the frame by 120×420, toggles the detail on and off, and clicks the query button, checking after each step that the frame still has the user's size.

For the journal, I update the existing money test to expect "0.30" in the two boxes. It should also loop over all nine boxes against the two-places pattern the test already uses for the grid amounts, and check "0.00" in LabeledEdit2.